A large answer should arrive whole no matter when the client sends its request. Today only a request sent together with the connect is checked, and a request that arrives later, after the loop has begun watching the connection, is left untested.

Today `accept` builds a held `Connection` and calls `receive`. On EAGAIN, `receive` registers the socket with plain level-triggered EPOLLIN and keeps that registration after the request is complete. A connection the loop watched before its request came is therefore probably still registered while a worker writes the large answer, and the loop may wake on it or act on it. I am reworking the loop so that `accept` reads first and hands a complete request straight to the workers. Only a connection still waiting for its request, or one whose request is refused, is held. The waiting one is watched with EPOLLIN | EPOLLONESHOT, so the event disarms the registration and a handed-off connection no longer wakes the loop.

The existing test only exercises the immediate path, so it cannot pin this. I'll run it twice on one server with a single worker. In the second run I sleep 20ms after `connectTo` before `sendText`, so the listener has most likely watched the connection first. Each run checks the status line and the full 'L' body, with `afterTheConnect` streamed into the failure message. The sleep makes the ordering likely, not guaranteed.